Several diagnostics in the checker say what is wrong but not how to fix it. The examples are a list line with too few commas, a marker line inside a section, a token used twice on one line, and a token missing from the frame. Each should end with a short, concrete instruction so a user reading the README example knows what to do next.

Right now the comma warning ends after explaining the consequence, for example that the "管理者" field ends up empty and everything after the second comma becomes the "サイト説明". It never says that the line needs the four fields サイト名,URL,管理者,サイト説明. The marker-in-section, duplicate-token and missing-token warnings also stop at describing the effect. I append one sentence to each existing message, after the current text, rather than adding separate hint lines. That keeps the message count, line numbers, columns and severities untouched. The return value `commas > 0` is not affected. In the missing-token case the hint follows the `lost` text and repeats the token. It tells the user to write it between _FRAME_ and _FOOT_.

The README-wording test compares the full output exactly, so its expected ":2:" comma warning needs the new trailing sentence. Other tests that match these warnings verbatim probably need the same update, and those still need a look. The README itself probably quotes this output and should be checked. The test should fix the exact new wording.